In the From File playback dialog, the "File:" label shows a literal "&" instead of an underlined access key, and Alt+F does nothing. Its access key should underline the letter and move focus to the file path field, like the "Data rate" row already does.

The form builds the file row as a horizontal layout holding the line edit `file_` and a Browse button, then calls `addRow` with the text "&File:" and that layout. When the field is a widget, as for `rate_`, QFormLayout makes the label and gives it the field as its buddy. When the field is a layout there is no single widget to name, so the label gets no buddy. Without a buddy, QLabel shows the "&" as text and the mnemonic does nothing. I'll create the QLabel myself, call `setBuddy(file_)`, and pass the label to `addRow`. I won't fold the button into the line edit or split the row, because the layout should stay as it is. The "Data &rate:" row can keep its plain-string form.

The Combine dialog has the same flaw in its grid of three labels, so it needs the same buddy treatment. A test should walk each playback dialog's QLabels and check that every label containing "&" has a buddy. It should also check that the set of such labels is exactly the one expected, and that the File label's buddy is `FileEdit()`.